When a download is received, the body buffer grows however std::string chooses as chunks arrive. Its capacity can overshoot the configured size limit, and it reallocates repeatedly even when the server announced the size. Memory use for a body should stay bounded by the limit, and announced sizes should be allocated once.

OnData is the curl write callback. It already checks a limit: when too much arrives it sets t->tooLarge and returns 0, which ends the transfer with CURLE_WRITE_ERROR. Otherwise it just appends to *t->bytes. Growth is left to std::string, which probably doubles or so. Near the cap that can reserve well past t->maxBytes, and an announced size buys nothing up front.

I handle growth myself. On the first chunk, if the announced size is positive, I reserve it exactly. After that, when the free capacity is smaller than n, I reserve the larger of double the current capacity and size plus n, capped at maxBytes. Because the earlier check rejects a chunk that would cross the limit, size plus n should not exceed maxBytes, so the cap never forces a reserve that is too small. I still need to confirm that check against the code above. I need <algorithm> for std::min and std::max.

Tests should cover three things. A body with a Content-Length should end with capacity equal to that length after one allocation. A body with no length should never get a capacity above maxBytes. A body exactly at the limit should still succeed.